While the fixture library is still being read in the background, a user can add fixtures and then delete them before the read finishes. If the file also holds a fixture with the same GUID, and that fixture has not arrived yet, it shows up in the workspace once the read delivers it. The user deleted it, yet it comes back. A deletion made during the read should last, just as it does after the read. Closing a temporary preview is different: it must not stop the file's copy of that GUID from arriving.

The handover fills the workspace from the library's background read. `TakeArrivals` and `JoinRead` push every class from `mLibrary.TakeRead()` straight into `mPending`. `TakeArrivals` then checks `mPending.back()` against `AddedNodeOf` so that a fixture the user added meanwhile is settled at once. On `rowsAboutToBeRemoved`, `ForgetFilledRows` only cares about file rows, meaning rows below `FileRowCount()`. It trims `mFilledRows` and returns early for anything beyond that. So when an added row is deleted mid-read, nothing is recorded. When the file's copy of that GUID arrives later, it goes into `mPending` and gets built, and the deleted fixture reappears.

I plan to record, while the read is running, the GUIDs of added rows that are being removed. Every arrival will then pass through one intake point that drops classes whose `ClassIdOf` is among them. This intake is a new `Receive`, used by both `TakeArrivals` and `JoinRead`, so the two paths cannot drift apart. I prefer filtering at intake to filtering later in `BuildEntry` or the slice work. `mPending` is indexed by position, and `mNextPending` walks it, so it is simpler never to admit the entry than to add skip logic wherever pending entries are consumed.

The removal handler gets a broader job, so I rename it to `ForgetRemovedRows`. It loops from `std::max(first, FileRowCount())` to `last` and runs only while `mLibrary.IsReading()`. It takes each child as a `FixtureNode` and records `ReadEditFixture().mGuid` unless the node `IsTemporary()`, because a preview going away should leave the file's copy free to come. After that, the existing file-row handling stays as it was, including the `first >= FileRowCount()` early return. The record is a plain vector searched with `std::find`, which should be fine given how few deletions happen during one read. It is cleared in `EndFillWhenDone` along with the other fill state.

Once arrivals can be dropped, `TakeArrivals` can no longer assume that `mPending.back()` is the class just taken. If the class was filtered out, `back()` is an older entry, or there is none at all. I will note the size before `Receive` and look at `back()` only when the size grew, passing the noted size to `BuildEntry`. There is one edge I still need to check. A row deleted after the read has stopped, but before the last `TakeRead` batch is drained, is not recorded because of the `IsReading()` guard. That is probably harmless if the library hands everything over by the time it stops reading, but I should confirm it. Elsewhere, the header needs the renamed slot, the `Receive` declaration and the deleted-GUID member, and `<algorithm>` should be included if it is not already.

A test should start a read and add a non-temporary fixture whose GUID is in the file but not yet delivered. It should then delete that fixture, finish the read through both `TakeArrivals` and `JoinRead`, and check that the fixture stays absent. A second case does the same with a temporary preview and checks that the file's copy does arrive. A third deletes a file row and checks that `mFilledRows` bookkeeping is unchanged.